The thorough reading pass fails on QR codes seen at a slant, such as a code lying on a desk photographed by a low camera. There the rows are squashed and the columns lean, so modules are shorter than they are wide. The check that the timing patterns begin beside each finder pattern then probes the wrong pixels and rejects the correct triple of finders. Squashed and sheared symbols of versions 1 and 3 should read. The check should still reject triples of clutter, and should reject most of them quickly.

Today `module_along` estimates a finder pattern's module size in a given direction from the pattern's horizontal and vertical runs. It takes the angle of the direction, folds it into 0 to 45 degrees, and corrects by 1 / cos, because a turned pattern is crossed on a longer chord. That model only allows rotation. Under a squash the module is a different size along rows than along columns, and under a shear the columns are no longer perpendicular to the rows. The folded angle then says nothing useful, and the estimate can be off by a large fraction of a module.

`timing_starts` makes this worse. It steps from each finder by that one size along the unit direction to the other finder. It also uses the same `module` for the three-module sideways offset onto row 6 or column 6. So it assumes the across size equals the along size, which is exactly what a squash breaks. It also ignores perspective: modules shrink along the line from one pattern's size to the other's. It counts fits over four lines of three probes each and compares the total with `least`.

I'll measure the size directly along the requested direction. From the centre, if it is dark, I walk half-pixel steps each way until the third change of colour: dark centre, light ring, dark ring, then the outer edge. The two distances add up to a chord of seven modules whatever the angle, shear or foreshortening, so the size is chord / 7. That is more honest than patching the cos correction with a shear term, because the shear is not known at that point. If the centre reads light, or either side finds fewer than three changes within 0.75 of the pattern's larger extent, I fall back to the present run-based estimate. I'll rename that estimate to `module_across_runs` and forward-declare it. `dark_at` has to move above `module_along`, since it is defined further down near `set_version` now.

In `timing_starts`, each line gets the module sizes at both of its ends, m0 and m1, measured along the actual vector between the finders. I'll fit a one-dimensional projective map through them: n = d / sqrt(m0·m1) and c = (sqrt(m0/m1) − 1) / n. Then step k − 3 lands at the fraction m0·s / (1 + c·s) / d along the line, which reaches exactly 1 at s = n. The sideways offset becomes three modules measured along the across direction, divided by that vector's length, because `down` and `right` are now the raw finder-to-finder vectors rather than unit vectors. If d, m0 or m1 is not positive, the line scores no fits rather than dividing by zero. I'll count misses instead of fits and stop once misses exceed 12 − least. That keeps the result identical while letting clutter fail after one or two lines, since it usually misses early.

Edge cases to watch: a finder sitting near the image border, where `dark_at` treats pixels outside as light, so a chord there may still find its edges or fall back. A finder whose centre binarises light, which uses the old path. The reach cap, which stops a walk from running into neighbouring data when a ring is broken. Callers of `module_along` elsewhere in the file will also get the new chord measurement, and that probably helps them too, but they need a look.

The test file gains a squash and shear applied to the drawn image. The new cases are a version 1 symbol at 0.75 squash and 0.2 shear, and a version 3 symbol at 0.8 and 0.3, both marked as cases the designed pass does not read. They should pin down that the thorough pass now reads them. The existing cases, including the 1.5-pixel "small" one, should keep reading.